In the concordance export settings, a line limit typed beyond the allowed range does not get refused. The field is a plain spin box limited to 0 to 32000, so an entry like 320009 or an empty field is quietly changed to some other limit, and OK exports with it. The user never learns that their number was not taken. What I want is for the typed text to stay as entered, and for OK to say that the maximum number of lines must be a whole number from 0 to 32000 and keep the form open.

Right now TfrmExportConfig builds FMaxLinesUpDown as a bare QSpinBox with a range of 0 to 32000, and its OK button connects straight to accept. A QSpinBox fixes or reverts text it cannot take on its own, so an out-of-range or blank entry becomes a different limit without telling the user. The other dialogs already solve this with TNumberBox and AcceptNumbers. Those keep the text as typed, and on OK they name the first bad box with its range and give it focus. I will use the same pair here instead of adding my own validator or an editingFinished check. The message then reads the same as in the other dialogs.

There is one snag. AcceptNumbers names a box by the text of its buddy label, and the prompt label here is a whole sentence, not a short name. So I let NumberCaption use the box's accessible name first when one is set, and I give this box "The maximum number of lines". I also update the comment on AcceptNumbers to match. TNumberBox takes the object names for the box and its edit, so MaxLinesEdit keeps its name and the max length of 7 still applies through Edit(). In the header, the member type changes to TNumberBox and the header includes the DialogUtils header.

The test should drive the real window through MakeText. For 320009 and for an empty field, it should expect the exact message and the text left unchanged in the edit. The form should still be visible, so the test closes it with Escape, MakeText returns false, and nothing is written. For "1", OK should close the form and produce one export text.